The vector AES kernels have two shortcomings. After a sector or electronic-codebook call returns, whatever the kernel spilled to the stack (round keys, whitened state) stays there, and only the local key copy is cleared. And the register operations of each vector policy (load, store, xor, adds, shuffle, broadcast, ramp) are written out inside each AES policy. A policy that builds AES rounds from byte shuffles instead of AES instructions, for processors without AES-NI, would have to copy them again. The kernels' stack should be cleared after every call, and a policy should need to supply only its rounds.

Today AesXmm defines everything a policy needs in one struct: Reg, LANES, Load, Store, Xor, Add32, Add64, ByteShuffle, Broadcast, Ramp, and then the four AES-NI round wrappers. AesZmm in the VAES-512 file repeats the same set for __m512i, including the zero-masking broadcast that avoids a GCC 12 maybe-uninitialised report and the four-lane Ramp built by inserts. The kernels (SectorOffsetCounter, CipherRun, CipherRegisters) only use these operations through V::, so register handling and the round primitive are already separate concerns that happen to share one struct.

I want to add policies that compute the same rounds from byte shuffles, for processors that lack AES-NI but have SSSE3, AVX2 or AVX-512. Those policies need exactly the same register operations. So I am moving the register operations into lane bases, XmmLanes in a new aes_vector_lanes.h and ZmmLanes in an AVX-512 companion. Each policy then inherits its lanes and adds only WIDE, Narrow and Encrypt/EncryptLast/Decrypt/DecryptLast. I could instead template one policy over a rounds provider, but inheritance keeps the existing V::Load style intact and needs no change in the kernels. The header comment describing what a policy provides needs rewriting to match: lane operations come from the lanes header, and the rounds are either the instructions or their permute equivalent. The GCC 12 workaround and the Ramp layout have to move along with the zmm lanes unchanged, so that the 512-bit counters keep lanes 0 to 3 at 0, one, two and three units.

The second problem is stack residue. CipherBlocks already calls SecureWipe on its AesVectorKeys, but with registers spilled by the compiler, copies of keys and intermediate state can still sit in the frame after return. The plan is a wrapper (aes_backend_wiping.h, WipingBackend) that calls the real kernel and then clears a fixed region of stack below itself. That only works if the kernel gets its own frame under the wrapper. Nothing currently stops the compiler from inlining VectorSectorEncrypt and the others into the wrapper, so I mark all four templated entry points [[gnu::noinline]] and say so in their comment. The table backend's four functions get the same treatment, and it is being renamed from portable to table, since it is not constant time.

The size to clear is per backend. For VAES-512 the kernels were measured at up to 984 bytes of stack in an optimised build, and 1536 leaves margin. The other backends need their own figures, and I still need to check them against their builds. If a future compiler grows a frame past the budget, part of it would be left uncleared, so the number should be re-measured when the kernels change.

The rest of the file is behaviour-neutral: SectorOffsetCounter's initialiser and CipherRun's signature only get reflowed to the wider line length. LANES for xmm stays 1 through the base, so Step stays 16 per register, and Ramp for xmm still returns zero.

For tests, the backend suite has to cover every backend the processor can run, permute ones included, and compare each against the table path and OpenSSL over both schemes, key sizes, wrap-around sectors, and in-place and unaligned buffers. AesCpuFeatures gains Ssse3, Avx2 and Avx512 fields, so the choice cases need new constants. One case with no features at all should fall back to the table backend, and one with SIMD but no AES-NI should pick a permute backend. It would also be worth a test that a wrapped call leaves the cleared region zeroed, if that can be observed reliably.